In the repair dialog, files that cannot be used fail without saying why. Dropping a folder onto a list does nothing. A checked file that is empty, or that has gone since it was listed, only brings back "Please add corrupt files…", as if nothing had been added. The log should name each such path and say what is wrong with it. Other checked files that are fine should still be used.

Today OpenedFileSize opens the path and returns the fstat size, or -1 when open fails. A folder opens fine, so it returns a size. AddFile drops anything below zero without a word. Collect is static and only adds up bytes and paths, so a checked empty or vanished file just lowers the total. When the total is 0, OnOk logs the generic "add corrupt files" line. I'll make OpenedFileSize return -1 for anything that is not a regular file. The wording of each problem should come from platform::InputFileProblem, which AddFile and Collect both use, so messages match across the dialog. AddFile can't write to the log itself, so it reports through an onRefused callback, and the dialog wires that up with SayRefusals. Collect becomes a member so it can log "Cannot use …: it …" and set an `unusable` flag. OnOk then skips the generic line when that flag is set.

Tests should cover three cases. A zero-byte corrupt file should give its own "is empty" line. With one empty file and one good file, the dialog is still accepted with both paths kept. A dropped folder should be refused with a reason.